The POSIX member sink can only handle one member at a time. All of its state is process-wide: the open member's folder, name and temporary name, the last error, and the CP932 converter. If two threads extract at once, or one engine opens a second member before closing the first, the members overwrite each other's names. Files can then be renamed into the wrong place, and errors get reported to the wrong caller. The sink should let several members be open at once, from any number of threads. Each thread should see only its own last error.

Today the sink keeps one static struct named current, holding a subfolder descriptor, the destination name and the temporary name. PosixCreate fills that struct in and returns the raw file descriptor as the MemberFile. PosixWrite, PosixSetTime and PosixClose cast the handle back to an int. PosixClose then relies on current to know which temporary to rename or unlink, and which folder to close. On top of that, lastError is a plain static, the iconv converter is a function-local static shared by every caller, and the serial counter for temporary names is an unsynchronised unsigned. Each of these breaks as soon as a second member is opened from another thread, and current breaks even when the second member comes from the same one.

The root problem is that the per-member state is not tied to the handle. The handle is only the descriptor, so close cannot find its own names. I want the handle to carry everything the member needs. PosixCreate will allocate an OpenMember holding the fd, the folder and both names, and return that pointer cast to MemberFile. Every later call reads from it, and EndMember closes the subfolder and frees it. I could instead keep a table of open members keyed by fd, but that needs a lock and a size limit. A heap object per member needs neither. The cost is that the handle is no longer an fd. Anything outside this file that treats a posix MemberFile as a descriptor probably still needs a look. MemberFile has to be wide enough to hold a pointer, and kNoMemberFile must never equal a valid allocation; I need to confirm both in the header.

The other shared pieces each get their own fix. lastError becomes thread_local, so that PosixSinkLastError reports the failure on the calling thread, and the header comment says so. The iconv descriptor has conversion state, and NativeName resets it before each call, so sharing it between threads is unsafe. I'll wrap it in a small struct whose constructor opens it and whose destructor closes it, and keep one per thread. That way it is released when the thread exits rather than leaked. The serial counter becomes std::atomic<unsigned>, so two threads never build the same temporary name. O_EXCL with the retry loop would absorb a collision anyway, but that should not be the only guard. The pid static stays as it is; it is the same for every thread.

On edge cases, the name-length check can no longer use sizeof current.name, so it uses sizeof OpenMember::name and runs before the allocation. That lets a name that is too long fail without touching the heap. A failed malloc sets ENOMEM. If EnterSubfolders fails, it has already closed its folder and set the error, so the caller only frees the struct. It must not call EndMember, because member->folder is already AT_FDCWD there and the error is already recorded. If the create loop gives up, EndMember closes the subfolder and frees. In PosixClose every path now ends in EndMember, so the struct is freed exactly once, after its names are used for the rename or the unlink.

I need stdlib.h for malloc and free, and atomic for the counter. The engine side should need no change beyond passing the handle back, but I'll check that nothing there compares handles to small integers.

A test should open two members at once, write different bytes to each, and close them in reverse order. It should check that each file ends up under its own name and that no temporary files remain. A second test should run extractions on several threads into separate folders, and check the outputs and that temporaries are cleaned up. A third should make a create fail on one thread and check that PosixSinkLastError on another thread does not report that error.